When the overlay plan editor finishes, its save dialog can be pointed at a run that is still being recorded, and the save then goes ahead over it. This applies both to saving the plan and to saving a plain copy when no zones are set. A live recording should never be replaced this way. The save should be refused, the user should be told why, the editor should stay open, and the run on disk should be left exactly as it was.

When the editor is done, it asks for a file through the prompter. It then writes either the run with its overlay plan block or a plain resave. The existing tests only cover writing to new names such as "again.csv". Nothing here checks whether the chosen file is held by a recorder. A recorder opens the run for appending and claims the writer lock on it, and that lock is the signal I should respect. It seems to be the same rule other save paths are getting, such as the graph image and the window capture. So I want the editor's saves to go through the shared file-replace check and report its held-file message, not to invent a message of their own. The test can compare against heldFileProblem(recorded), which keeps the wording in one place.

The test opens the run with openFile(..., "ab") and asserts claimForWriting succeeded. That reproduces a live recorder without starting one. It then checks both branches: an editor with zones and a plain editor whose resave prompt is answered yes. Each must return Done::Stay, with the last prompter text being the held-file problem. The file contents must stay byte for byte as before. Stay rather than closing matters, because the user can pick another name. I still need to check that both write paths in OverlayPlanEditor reach the lock check before touching the file or any scratch copy.